When a show is running, videos and sounds embedded in slides never play. The audience sees only each clip's poster picture, which stands still, so decks built around a video or a narration fall flat. Clips should start when their slide reaches the clip's start state, whether that happens as the slide appears or on a later Next. They should stop as soon as the show leaves the slide, pause silently behind a blank, and stop when the show ends. The status listing should say what each clip on the current slide is doing.

Right now ShowWindow only knows about rendered page images. In showFrame it stores the frame, the page and the slide. In paintEvent it works out the letterboxed rectangle from the frame's logical size, fills the black bars around it and draws the image. Nothing follows the slide's media list, so a clip in a slide never gets past its poster, which is already part of the rendered page. Stepping, blanking and ending the show only have to deal with transitions and the automatic-step timer.

I'm putting the playback in a separate SlideMedia object owned by the window. The window only tells it where the show is. It calls follow with the deck, slide and state whenever a frame is shown, keepOnly(currentSlide()) in step before any transition starts, setHeld(m_blank.blanked()) when the view state changes, and stopAll in endShow. The start-state logic, the looping and the backend threads all live inside SlideMedia. That keeps ShowWindow about paging, and it means the build without Qt Multimedia can swap in a stub that does nothing except warn once. I call keepOnly in step and not wait for showFrame so that leaving a slide silences it immediately, even while the next page is still rendering or a transition is running. The next slide's clips then start only when its frame actually shows.

For painting, the video has to sit over the page and under the blank. The blank branch of paintEvent returns early after filling black, so the media paint goes after drawImage and behind the blank for free. The rectangle computation moves into its own pageRect() helper because two places now need it: paintEvent, and the frameChanged handler. That handler turns the clip's fractional page rectangle into window pixels with SlideMedia::area and calls update only on that region, so a video frame doesn't repaint the whole slide. pageRect returns rect() when there is no frame yet. That case only comes up if a frame signal arrives before any page, and asking for a full repaint then is harmless.

Edge cases. Stepping back before a clip's start state has to stop that clip, and follow is given the current state every time, so it can decide that. Coming back to a slide must restart its clips from the beginning, which keepOnly makes possible by dropping the old slide's clips. When a blank comes down, setHeld(false) lets the clips carry on. In showFrame, when a slide changes behind a blank, follow still runs, and because the clips are held they stay paused until the reveal. endShow stops the media before hiding the window, so no sound keeps playing after the show.

stepStatus gets a "media:" part made of the status lines joined with "; ", but only when there are any. Slides without clips, and the stub build, leave the listing exactly as it is today. I still need to check that the build picks the right SlideMedia source depending on whether Qt Multimedia is there, and that the header's include of deck_description covers MediaClip.

The test should run a LibreOffice-made deck through the real host on an X server and read back the video's rectangle. It should move while its slide is shown, move for an on-click clip only after Next, stand still once the slide is left, and show the poster plus a single log line for a damaged clip. Checks on the listing's media text and on pausing behind a blank would be worth adding too.